The startup benchmark reports each start's total time and a breakdown of the program's own steps. It does not say where the rest of the time goes. The part before the new process exists and the part after it exists but before its window is seen painted are lumped together, so a slow start cannot be pinned on process creation or on something later. The painted-window check also looks costly under Wine, which may be inflating the numbers it measures. We want the report to split the time outside the program's own steps, and we want the check itself to stop adding delay.

TimeToWindow launches the program with CreateProcessW, takes a steady_clock reading just before the call, then polls until the found window passes IsPainted. IsPainted probably enumerates child windows with FindUnpainted. That callback currently asks IsWindowVisible first and then GetUpdateRect. For a window in another process, IsWindowVisible walks up the parent chain, and each level is a server call. With around a hundred toolkit windows, the check alone took 40–60 ms under Wine. That cost lands inside the very interval being measured. Most child windows have no pending update region, so calling GetUpdateRect first lets the && short-circuit skip the visibility walk for nearly all of them. The result is the same, because both conditions still have to hold. The identical callback in the other file gets the same reordering so the two stay consistent.

For the breakdown, the process's creation time from GetProcessTimes is a FILETIME on the system clock. steady_clock cannot be compared with it, so I need a wall-clock reading on the same 100 ns basis. GetSystemTimePreciseAsFileTime provides that. I will take one reading just before CreateProcessW and another when the window is first seen painted. I keep the existing steady_clock total as it is and add two fields to Start: the time from the call to creation, and the time from creation to seen. Units are milliseconds, so the 100 ns difference is divided by 10000. I subtract as doubles, not as unsigned values, because on some systems the creation stamp could round to before the call reading. A small negative number is better than a wrapped huge one.

If GetProcessTimes fails, both fields stay at zero rather than holding garbage. The later FILETIME reads happen only on the success path where the window is found painted, just after result.seconds is set. The exit and timeout paths leave the fields at zero. Main prints them for the last start, next to the native-window counts and before the step-by-step breakdown. The breakdown already counts its times from when the process was made, so the new second figure lines up with it.

A check should confirm that the two figures add up to roughly result.seconds for the same run, with only a small gap from the two different clocks. It should also confirm that neither figure is huge, which would point to an unsigned wrap. Finally, IsPainted should give the same verdicts as before on a window with visible and hidden children that still need painting.